The timing program for the dictionary measures the 10,000-pair size in full, and only then the 100,000-pair size (and likewise 10,000 then 30,000 for the scanning reference). If the machine is busier during one phase than the other, the large/small ratio is skewed, and the "ratio at most 12" goal can be missed or met for reasons unrelated to the code. Both sizes should be measured under the same background load, so that the reported ratio reflects how the dictionary scales. The printed report and exit status should keep their meaning.

Today BestTime<Dictionary>(count, runs) builds the stored page statuses for one size, calls TimeOneRun that many times, and keeps the minimum. main calls it once for 10,000 pairs and again for 100,000 with kIndexedRuns, then does the same pair for ScanningDictionary with kScanningRuns. All small-size runs therefore finish before any large-size run starts. Best-of-N filters out short spikes, but not a slow stretch that covers one whole phase. The scalesLinearly check divides the large time by the small one, so load that hits only one phase moves the ratio directly.

The fix I want is to interleave: each iteration times one small run and then one large run, and keeps a separate minimum for each. Then any drift in background load reaches both sizes about equally. I considered keeping BestTime and calling it with runs=1 in a loop from main, but that rebuilds the stored statuses every time and spreads the min bookkeeping into main. So I'll make a single BestTimes<Dictionary>(small, large, runs). It builds both stored vectors once up front and returns a small Timings struct holding both sizes and both best times. Report can then take that struct instead of five loose arguments. The sizes travel with the times, so main can't pair a label with the wrong number.

Edge cases. The found counter now gathers lookups from both sizes, so the sanity check has to compare against 2 * runs * kLookups, and the message has to print that figure too. Otherwise every run would falsely report missing keys. The first-run initialisation of each minimum has to stay per field, using run == 0 as before. Timings should default both times to 0 so the struct is well formed before the loop. One cost: both stored vectors are alive at once. For 100,000 pairs that is probably fine, but it is a change.

In main the goals keep the same thresholds, largeTime under 0.3 and a ratio at most 12. They now read from indexed.largeTime and indexed.smallTime. The scanning result is only reported, so it can be passed straight into Report. The report labels ("best of 7 runs", "best of 3 runs, capped at 30,000 pairs") stay as they are. I should probably check that they still match kIndexedRuns and kScanningRuns, though that isn't new.

What to pin down when checking it: the output format per dictionary is unchanged (two size lines and a ratio line). The exit code is still 0 only when both goals are met. A full run with all keys present prints no "only ... found" line, which confirms the doubled expectation. The allocation-tracking helper elsewhere is also being touched. Its atomic is now read and written through plain assignment and conversion, which keeps the same sequentially consistent semantics. I'll note that any thread may allocate.